Several test files each define their own little helper for building 32-bit CStrings. They use different names and do slightly different things. I want them gathered into one shared test support header so every test builds wide strings the same way. Where a local helper would then clash with a shared name, it should be renamed so each name means one thing across the suite.

In this text-reader test file, wideOf takes a CString and returns a std::u32string of its code points, made by calling charAt over the string's length. ParsesQuotedAndBareStrings compares that result against the expected value. Meanwhile, the shared support header that the other tests now include brings in wideOf as a builder that goes the other way: it turns code points into a wide CString. Once this file also pulls in that header, which it probably will as the sharing spreads, the local wideOf would either overload the shared one confusingly or collide with it outright. It would also read backwards next to the shared meaning.

Renaming the local helper to pointsOf describes what it really does, which is extract code points. Its behaviour and its single call site in ParsesQuotedAndBareStrings stay the same. No new test is needed, since the existing string-parsing cases still check the parsed values against c.value. I should look for any other caller of the old name in this file before renaming it.